When a datafield's start tag carries many attributes, for example nine with `tag` given twice, the reader should behave as it does for short tags. It should report the duplicate at its true line and column, keep the first value, and still read the record's indicators and subfields.

The road cases already pin down a doubled `tag` on a short start tag: the error names the attribute and the column, and the first value is kept. The pull reader probably tells attributes apart one by one only up to some small count. Past that, it probably switches to another way of matching names. That path has to do two things. It must keep each attribute's place once an earlier duplicate is dropped. It must also catch two prefixes bound to the same namespace. If either goes wrong, the duplicate could be missed, reported at the wrong place, or the wrong value could win.

I add a road case with a datafield of nine distinct attributes before the repeated `tag`. Six of them are `xml:` attributes. It expects the error at line 3, column 149 with the usual wording. It also expects the field read as tag 245 with indicators 1 and 0 and subfield a "T", so the first `tag` is the one used. The pull-reader tests cover the lower level: a repeat well past the start, a second repeat after a drop, and two prefixes for one namespace. This case checks that the record reader above still gets the same message and data.